The cloud upload class is still called TCloudUpload. That leading "T" is a Delphi-style type prefix, and the rest of the code base is moving away from it. TGenerators and TPageStore are being renamed in the same sweep. The upload class should drop the prefix too and be called CloudUpload, and every place that uses it should follow: the command-line upload runner, the reset-scale form, and the upload tests.

Behaviour must not change at all. This is purely about consistent naming, so that the classes people use and read no longer carry the leftover prefix.

The class is declared as TCloudUpload in its header, next to an Outcome enum, a DefaultPassword constant and a ChunkSize constant. Its implementation file defines every member out of line with the TCloudUpload:: qualifier. That covers the constructor, log, endpoint, GetUrl, GetPw, toInt, the payload builders, parseReply, the two question helpers, uploadcloudClick, sendDataTestseries, sendWebsitemeasurements, postChunk, registerDevice, resetScale, newestDeviceSn, generatePassword and the static PasswordAlphabet. Nothing about the behaviour is wrong. The prefix is simply inconsistent with the direction the project is taking, where Generators and PageStore are losing their T at the same time.

I'm doing a plain rename and not adding a typedef or alias that keeps TCloudUpload alive. An alias would let old call sites compile, but the point is that the old name disappears. Keeping it would leave two spellings in circulation indefinitely. The users are few and easy to find, so changing them directly is cheap.

In the implementation file, only the qualifier changes. Return types that name nested members need care. TCloudUpload::Outcome on uploadcloudClick and TCloudUpload::SeriesSent on sendWebsitemeasurements become CloudUpload::Outcome and CloudUpload::SeriesSent. Inside the body, the nested names still resolve unqualified. The static PasswordAlphabet definition also needs its qualifier updated, or it would define a member of a class that no longer exists. Bodies stay exactly as they are: the member initialiser list, the setAllowInsecure call, the settings lookups and the SQL in newestDeviceSn are untouched. I'm keeping the member function names, including GetUrl, GetPw and uploadcloudClick, as they are, because renaming methods would widen the change for no gain. The internal WeighingRow struct in the anonymous namespace keeps its name as well.

Outside this file, the class declaration and its constructor declaration in the header need renaming. The command-line runner constructs the object and aliases the outcome enum, so both spots change. The reset-scale form builds one to call resetScale. The test suite constructs it in many cases and compares against Outcome values, for example UpToDate and Failed. I'll search the whole project for remaining TCloudUpload mentions, including comments and any build or documentation references, and make sure the header name itself is consistent with whatever convention the other renamed classes use. That file name still needs a look.

The edge cases here are compile-time ones. Any file I miss will fail to build rather than misbehave silently, which makes the rename fairly forgiving. One subtle spot is the lambda capturing dm in the constructor's initialiser list: it refers to the parameter, not the class name, so nothing there changes. Static inline members declared in the header, such as DefaultPassword, need no out-of-line definitions to update.

For testing, the existing upload tests are the safety net. They cover nothing-unsent, chunking, series without weighings being offered again, exact weighing payloads, header payload and request form, refused headers, and broken answers. Once they are renamed to construct CloudUpload and compare against CloudUpload::Outcome, they should pass without any change to their expectations. That equivalence is what shows the rename left behaviour alone. I don't plan to add new tests, since there is no new behaviour to pin down.